Changing an axis calibration in the configuration dialog can be counted twice. If the controller is identified while the dialog is open, identification applies the calibration shown in the dialog, and pressing OK then adds the same change again, so the step scale factors drift. After OK the factors should reflect the calibration exactly once, and after Cancel they should return to the stored calibration.

Today `ReadCalibration` adds `feKalibracjaX/Y/Z` divided by 100 on top of the model's base factor. The `calibration_accepted` hook in `Program` then, once a model has been identified, applies only the difference from `calibration_shown_`, a snapshot taken by `NoteCalibrationShown` when the dialog opens. An identification that happens while the dialog is open rewrites `StepScaleX` from the model base plus whatever calibration it reads. That does not update the snapshot, so OK adds the delta again. The incremental bookkeeping is fragile because it depends on nothing else touching the factors in between.

I want to compute the factors absolutely instead. Identification stores the model's base factors in the state (`BaseScaleX/Y/Z`), and a single `ApplyCalibration` sets each factor to base plus calibration over 100. Applying it twice with the same values then does no harm, and the snapshot and the `model_code.empty()` branch both go away. For the case where no model is identified yet, the base fields need to default to 1 in `ControllerState`, which I still need to check. I'll rename the hook to `calibration_in_effect`, since it should also fire on Cancel to restore the stored values. I need to confirm that the dialog calls it then. The test should open the dialog, set X to 3, identify, and press OK, expecting exactly base+0.03. It should then set -2, identify, cancel, and expect base+0.03 again.